Several CLI commands each work out the default database path themselves, and one has its own small progress printer that writes lines to stdout. A new command is coming that downloads and then draws a chart, and it needs the same database defaulting and needs progress sent to stderr. I want the download command to use the shared helpers, so every subcommand resolves `--db` the same way and prints progress the same way.

The download command defines a private `StdoutProgress`, a ProgressList that prints each added line to stdout, flushes, and keeps the lines so it can answer `count` and `line`. It also builds the database path inline: if `--db` is empty it uses `Vantrel.s3db` next to the executable, otherwise the absolute path of the option. The render and connection commands copy that same path logic. The new generate command needs both pieces, but it wants progress on stderr so that stdout stays free for the statistics CSV. So the stream has to become a parameter, and a `StreamProgress(FILE*)` in the shared support code fits. Here I construct it with `stdout`, which keeps download's output where it was, and I replace the inline ternary with `databasePath(opt("db"))`.

One subtlety is that connection used to branch on `args.isSet("db")`, while `databasePath` checks whether the value is empty. In download, `opt` already tested for emptiness, so nothing changes here. `exeDir` may now be unused in this function and still needs a look. A test should pin down two things: download's progress lines still appear on stdout, and the "no database at" error still fires with and without `--db`.